Three things about our prompts bother users. A message box with a short text and a long title, such as "Done." under "Clear Historical Diagnostic Codes", comes up too narrow, and the title is cut off. The Open and Save file dialogs start in the program's own folder instead of where the user last saved or opened a log, so every ride means browsing again. And when a prompt appears during a busy wait, such as the failed RS-232 link check, the pointer over it is still the hourglass. Fix all three, and keep the busy cursor once the prompt closes.

Today QtPrompts is built from a QPrinter alone, and each prompt it shows is a plain Qt dialog. A QMessageBox sizes itself to its text and icon, so a one-word text under a long caption gets a box narrower than the caption. The caption bar, with its own buttons, then cuts the title off. The file dialogs get no starting folder. The program makes its own folder the current directory, so they probably open there. That is the last place a log belongs. Nothing remembers where the user actually went.

For the title I mean to give QtPrompts a static widthForTitle(title, font) that works out a minimum width. The message box gets at least that width before it is shown. The width has to be more than the bare horizontalAdvance of the title, because the frame also carries an icon and the close and other caption buttons. The test checks exactly that: the needed width exceeds the text advance with the application font, and the shown box is at least that wide. I keep the rule as a function the test can call rather than a magic number. The test then follows the font the box really uses instead of repeating a constant. The cases are a long title over "Done.", the real link-failure message under "View Real Time Data", and a short "Error" over "x". The last one checks that the rule does no harm when the title is short.

For the folders I want a small object, FileDialogFolder, built from the settings store, the program's folder and the documents folder. It decides where a dialog starts and remembers the folder of each file the user picks. It is handed to QtPrompts as an optional second constructor argument, so existing call sites that pass only the printer stay as they are. It takes the settings store, rather than QtPrompts reading and writing the folder itself, so a test can use MemorySettingsStore and check the stored value. The rule: with nothing remembered, start in documents; after a pick, store the cleaned folder under "Files"/"LastFolder" and start there next time. It must never fall back to the current directory, which is the program's folder.

One edge case is a save dialog that offers a name, such as the chart's Save Image with "chart.png". That name should be placed in the remembered folder, not left relative to the current directory. The test reads selectedFiles() and checks both the file name and that its folder is the rides folder. The Open dialog accepts only existing files, so the test has to create ride.log first. It also sets the current directory to the program's temporary folder to reproduce the real start-up, and it restores the old current directory afterwards.

The cursor matters because the main window's link check now shows a wait cursor and a status line while it retries a silent module, and then raises "Cannot establish RS-232 link". Each prompt should push an arrow override cursor while it is open and pop it afterwards. That way the caller's wait cursor comes back untouched, and the caller's own restoreOverrideCursor still balances. The test pins both sides: the override is an arrow during the prompt and a wait cursor again after. After the test's own restore, no override is left.

Other parts move with this. The main window gains recent files and drag-and-drop on the same settings store, and wherever it builds QtPrompts it probably has to pass the folder object. The file's header comment also needs updating to cover the title width and the starting folders.